The fake TMDb server used in tests only knows about movies. It cannot answer TV searches, show details or season details. Tests of TV-show lookups therefore have nothing to talk to. It should serve TV fixtures the way it serves movie ones, including a per-language answer when one exists.

Today fixtureAnswer handles /3/search/movie by reading search/<name>.json, with kNoResults when there is no file. For /3/movie/ID it tries movie/ID.LANGUAGE.json when a language parameter is given, and otherwise or on failure movie/ID.json. It also serves credits, person and image fixtures. TV paths match none of these branches, so they probably end as the 404 document. The language fallback is written inline for movies only. Shows and seasons need the same fallback, so I am pulling it out into a private helper, translatedFixture. It takes the request, a folder and a base name. Movie details, /3/tv/ID and /3/tv/ID/season/N then share that one fallback. TV search reuses the movie-search branch with the folder search_tv.

The regexes go through regex_match, which must match the whole path. So /3/tv/1/season/2 does not hit the show pattern, and the order of the branches is harmless. The season fixture name is ID_season_N. The header comment listing routes needs the three new entries. Tests should pin down several cases. A translated season file should win over the plain one. An empty language should fall back to the plain file. An unknown TV query should give no results. A missing show should give the 404 document.